The top and bottom bars of the main window are placed by pixel, with the right-hand controls anchored a fixed distance from the window's edge. When a language file lengthens captions, or the window is at its least size, captions get cut off and controls can overlap or reach past the edge. Both bars should show every caption whole and every control fully visible, without overlaps, in every language and at every window size.

Right now the header for Panel declares AnchorRight and ApplyAnchors, along with an Anchor record of child, stretch and rightGap. The panel measures a child's gap to the right edge against a reference width and restores that gap on every resize, either by moving the child or by stretching its width. WindowSettings::Read uses this for the right chooser and the chapter button, placing each 12 pixels in from the edge. MainWindowUi::PlaceFoundCount then has to keep the found count clear of the chapter button by hand. None of this accounts for caption lengths, which is why translated text gets clipped. I'll let layouts place the bar controls and drop anchoring from Panel completely. The aligned-left and client mechanism stays, because the result panes still balance their widths by hand. I'll update the class comment to say children are placed either by a layout or side by side.

Once the anchors are gone, resizeEvent only calls QFrame::resizeEvent and Realign. Several other things have to go with them: the anchoring loop and kRightMargin in WindowSettings, the panel.h and QLayout includes there, PlaceFoundCount, the free SetHint declaration, and the old test that moved a chooser and called AnchorRight. The bottom bar will need its own layout step. A run hides COMPARE and shows Stop, so Stop must take exactly COMPARE's geometry and the bar must keep its size. The new test should check that swap. It should also load the English and Russian files at the start size and at the least size, with a five-digit found count, and assert that every caption is whole, every control is inside the window, and no control overlaps another.